When storing key lines, a key whose line position lies beyond the board's lines currently makes an empty board for its slot if none exists. A key that names no line should be stored as-is, like one whose board is out of range, and should create no board.

In StoreKeyLines, a key with HWPozicDosky at or past BoardCount is skipped untouched. A key with PozicLinky at or past LineCount is skipped too, but first the code fetches the card and, if console->Dosky has nothing at that slot, fills it with a fresh TDoska. That leaves an empty board behind for a key that touches no line of it, and probably makes Save write a board the console never had. The card lookup is also wasted on that path. I'll make the line check a plain continue, just like the board check. I'll also move the cardOf call below it, so it runs only for keys that reach BoardOfSlot, which already builds a missing board whole when a key really lands on a line.

Keys with a valid line still go through BoardOfSlot as before. I still need to look at whether Save or a loader relies on the empty board appearing. A test should store a key with PozicLinky equal to LineCount on a slot with no board. It should check that Dosky stays null at that slot and that the key is kept unchanged. It should also check that a key with an in-range line still creates its board.